There is no list of the live channels a user has recently watched. Such a list is wanted so that users can jump back to a channel quickly, and it must persist between runs. It must also stay separate from the watch history, so that zapping through channels never pushes film and series resume positions out of that history.

The store already keeps favourites and a watch history of at most kMaxHistory entries. Recording live channels in that history would let channel-hopping evict the resume points for films. So I am giving the store its own persisted list under a new key, with its own change signal and its own cap of fifty. When a channel is added, any earlier copy of it is removed and the channel goes to the front. Re-adding the channel that is already first changes nothing and emits nothing. The player records the channel's id once a live stream opens. The address that actually played may be the other container of the listed URL, so matching has to try both.

The storage test should add 52 ids, then re-add "40", then reopen the store. It should check that the list holds exactly 50 entries, starts with 40, 52, 51 and ends with 3. It should also check that "40" appears only once and that the watch history is still empty. A player test should confirm that a channel opened through its .m3u8 counterpart is recorded, and that a film is not.